The end-of-primitive routine in our immediate-mode OpenGL emulation, OGL_glEnd, is one long switch. It mixes writing the indices for each primitive type with the bookkeeping of how many vertices the chunk keeps and how many indices it used. Every case repeats the same "too few vertices, keep nothing" branch by hand, so it is hard to read, to check a single winding rule, or to test one primitive alone. I want each primitive's index rule to stand on its own. Drawing output and buffer accounting must stay exactly as they are now.

Today OGL_glEnd reads num_verts, idx_base and index_ptr and switches on cur_mode. Through a small put lambda it writes indices, and it tracks two locals. c counts the indices written. kept starts at n and is set to 0 in every branch whose vertex count is too small. Afterwards it hands reset_count - kept back to the buffer, plus idx_max - c for indexed modes. GL_POINTS uses put_back_chunk with no indices. Six cases do nearly the same thing with their own copy of the "else kept = 0" tail, and that repetition is the whole problem. Nothing is broken, but one wrong winding or one off-by-one count would be easy to miss.

The two outputs, kept and c, are not independent. Every case either draws and keeps all n vertices, or draws nothing and keeps none. So I can fold both into one return value: the number of indices written, or -1 when n is too few. The caller derives kept as 0 or num_verts from the sign, and the index count as max(written, 0). I prefer this to keeping the outputs as two reference parameters. It makes each writer a pure function of mode, n, base and output pointer, with no access to the globals, which is what I want in order to test them. I put the writers in an anonymous namespace so they stay local to this file.

Line loop and line strip differ only in the closing segment and the minimum count. A loop needs at least 1 vertex and a strip at least 2. So one function with a loop flag covers both. It returns 2n - 2 for a strip, and 2n for a loop after it appends the segment from b + n - 1 back to b. The triangle strip keeps its alternating order. Even i gives v, v+1, v+2; odd i gives v+1, v, v+2; the count is 3n - 6. The fan is b, b+i, b+i+1 for i from 1 while i + 1 < n. Quads and quad strips become a loop over a fixed corner list: 0 1 2 0 2 3 per group of four, and 0 1 3 0 3 2 per pair step. I keep the counts 6*(n/4) and 6*(n/2 - 1), and the bound k + 2 <= n/2, exactly as they are.

Several edge cases need to come out the same. GL_POINTS and GL_POLYGON, or no mode at all, both fall to a default that returns 0. That leaves kept at num_verts and zero indices, which matches the old behaviour: points kept n with c = 0, and the polygon/default branch did the same. The POINTS test after the call still picks the unindexed put-back. GL_LINES and GL_TRIANGLES copy indices straight through and return n, even for n of 0. For quads with a remainder, such as 5 or 6 vertices, the extra vertices are still kept but get no indices. I am not changing that here.

Nothing outside this function needs to change. The put_back_chunk and put_back_chunk_indexed calls, flush, and the resets of cur_mode and reset_count stay as they are. I should still confirm that no other file relied on the put lambda or on those locals. They were locals, so that is unlikely.

A test should call each writer with small n around its threshold and check two things: the exact index sequence, and the return value. For example, loop with n = 1 should give the pair b, b; strip with n = 1 should give -1; triangle strip with n = 4 should give the second triangle reversed; quad strip with n = 6 should give 12 indices. It should also pin down the accounting in OGL_glEnd for points, polygon and too-short primitives.